Cancelling background work is handled in several different ways right now: HTTP lookups watch a raw pointer to an atomic flag, background jobs pass that flag along, and secure disc reads cannot be interrupted at all. Cancellation should work one consistent way across lookups, jobs and rips, so that a stop requested by any owner actually reaches the blocking work.

Today an HTTP request is cancelled through a `const std::atomic<bool>*` on the options. The caller owns the flag, keeps it alive, and sets it true. Background jobs hand their flag's address into `query.http.cancel`. Secure drive reads take no cancellation input at all. I am replacing the pointer with a `std::stop_token` stored by value in the options. A default token can never be stopped, so "no cancellation" needs no null check, and the token cannot dangle the way a pointer to a stack atomic can. The same token can also go into `ReadAudioSecure` and the paranoia reader, and the rip worker can merge its owner's stop with its own `Stop`.

This test file only needs to follow the new API. I drop `<atomic>` for `<stop_token>`, build the options with `stop.get_token()`, and have the stopper thread call `request_stop()`. The test should still pin down that a lookup against a silent server with ten-minute timeouts ends promptly as a failure once the stop arrives. No other callers set `cancel` any more.